The command-line tool's declaration types carry a "Spec" suffix: one for a whole command, one for an option, one for a positional argument. Every command file, the registry and the parser/help code repeat these names. They read like an implementation detail rather than the things they describe, and "positional" is parser jargon for what the help text calls "arguments". I want the three types renamed to plain domain names, consistently, everywhere they appear. The tool's behaviour, its help output and the way commands are declared must stay exactly as they are. This is a readability cleanup only.

The help and dispatch code here is built around three declaration types. `CommandSpec` holds a name, a summary, options, positionals, a run function and details. `OptionSpec` holds name, value, help and the required and repeatable flags. `PositionalSpec` holds name, help and optional. `globalOptions`, `optionText`, `synopsis`, `sortedCommands`, `commandList`, `optionRows`, `commandHelp`, `isGroup`, `findCommand`, `toQtOption` and `dispatch` all take or iterate these types by name. The suffix adds nothing a reader needs. A command, an option and an argument are what these structs are, so I am renaming them to `Command`, `CommandOption` and `CommandArgument`.

I am keeping the field names as they are. `Command` still has a member called `positionals`, and the loops in `synopsis` and `commandHelp` still read `c.positionals`. Renaming that member would ripple into every command file that fills it in through designated initialisers, and the element type already says "argument". The help text stays the same: its "arguments:" heading is already printed by `commandHelp`, and since the field order does not change, aggregate initialisation such as `CommandOption{p.name, {}, p.help}` keeps its meaning.

I considered type aliases that keep the old names alive next to the new ones. I am not adding them. The registry, the header and the handful of command files are all in this project, so a clean rename is cheap. Aliases would leave two spellings in circulation for no real gain.

Other places have to change together with this file. In the header, the three struct definitions and `Context::command`, which becomes `const Command&`, need updating. `registerCommand` and `commands()` change in both the header and the registry source, and the `Registrar` constructor changes in the header. The `TERVOX_CLI_COMMAND` macro expands to a qualified `::tervox::cli::CommandSpec`, and it must switch to `::tervox::cli::Command`. If I miss it, every command declaration breaks at once. The command files that declare shared constants also need updating, such as the description option and the holiday date argument. One risk with a short name like `Command` is a clash inside `tervox::cli` or with something pulled in by includes. I still need to grep the namespace to confirm nothing else is called that. While I am editing the header and those files, I will let the formatter settle the include order and line wrapping it touches.

There is no logic to get wrong, but the edge cases sit in the generic code. The `std::sort` lambda in `sortedCommands` and the `command->options + globalOptions()` concatenation in `dispatch` must use the new element type consistently, or the list types won't match. `findCommand` returns a pointer into the registry list, and only the pointee type changes, so lifetime is untouched. The loop in `dispatch` that reports a missing required option via `optionText` keeps the same message text.

For testing, compilation is the main check, because every stale use of an old name fails to build. Beyond that, the existing command-line tests should still pin down behaviour. Those include the ones that run the estimate command against the example project. I would like at least one check that compares the exact `--help` and `COMMAND --help` output, so it's clear the rename leaves the synopsis, the option rows and the "arguments:" section byte-for-byte the same. It should also confirm that a missing required option still produces the same usage error and exit status.